The running-ticker tests in the instance-server suite set up their own private runtime folder by hand. They tighten its permissions, put it in the ticker's environment, and copy that environment into every second pennant they launch. They also wait for the ticker's socket with a hand-written sleep loop and keep a private helper for reading back the feed list. Other test suites need the same pieces. I want this fixture to use the shared test support for all of it, so that it stays short and the suites cannot drift apart.

Today `RunningTicker` owns a `QTemporaryDir runtime`. In `SetUp` it chmods that folder to owner read, write and execute, and inserts it as `XDG_RUNTIME_DIR` into `ticker.environment()`. `start()` launches the ticker, then polls with a `QElapsedTimer` and `QThread::msleep(20)`. It stops when a `*.socket` entry appears under `pennant/` in that folder, when 15000 ms pass, or when the ticker stops running. `second()` builds a fresh `PennantProcess` and has to copy the ticker's environment into it by hand, or the second pennant would look in the wrong runtime folder. `feedURLs()` is a one-line wrapper over `feedURLsIn(settingsPath)`.

None of this is specific to instance-server tests. A runtime folder of the test's own, a bounded wait on a condition, and the feed list of a settings folder are things other suites want as well. So I'm moving the fixture onto shared support. The runtime folder becomes a `RuntimeFolder` from the plugin fixture header, and the test reaches its directory through `runtime.dir`. The wait becomes `waitUntil`, which other tests already use. The feed list comes from `folder.feedURLs()` on the `SettingsFolder`. The local helper and the `SetUp` override go away, and so does the `QThread` include, since nothing sleeps directly anymore.

The part that needs care is how the environment reaches the children. The new comment on the `runtime` member says the ticker's environment names the folder. That suggests `RuntimeFolder` sets `XDG_RUNTIME_DIR` where a newly constructed `PennantProcess` picks it up, probably in the test process's own environment. I still need to confirm that in the helper. If it works that way, declaration order matters: `runtime` must be declared before `ticker`, because `ticker` is constructed with its environment at that point. The same mechanism is why `second()` can shrink to constructing a `PennantProcess` and calling `run` with no copying. I'll note the ordering at the member, since reordering it later would silently break the tests. Destruction runs in reverse, so the ticker goes before the runtime folder, which is the right order. I also want to check that `RuntimeFolder` gives the folder owner-only permissions, since the old `SetUp` did that explicitly. I also want to check that it restores any previous `XDG_RUNTIME_DIR` when it goes away, so the setting does not leak into later tests.

For the wait, I'm keeping the early exit when the ticker dies. The condition is "listening or not running", with the same 15000 ms bound. The assertion that follows still checks `listening()` on its own, so a crashed ticker still fails with its error output attached rather than passing or hanging.

Other files change alongside this for the same tidy-up. `PennantProcess` now derives from the spawned-process class instead of wrapping one. `XServerTest::findWindow` takes the title last, defaulting to "Pennant", so the per-test wrappers can go. This fixture only relies on `PennantProcess` keeping `start`, `run`, `running`, `errors`, `exitCode` and `waitForExit` with the same meaning. I need to check that those still exist after the restructuring.

For verification, the existing test `SecondPennantHandsItsCommandsAndImportToTheRunningOne` is the right check. The import is handed to the running ticker and written at once. The quit goes through and keeps the import. A later `--quit` finds no ticker. If the second pennant failed to inherit the runtime folder, those hand-offs would fail visibly, so the test pins the environment plumbing without any extra assertions. The earlier test about folders others may open still guards the permission concern.